Loading a style file opens and reads the same file several times: once for each version entry and again for the customize entries. The file should be read once, and the version check and entry lookups should work from those bytes. They must give exactly the results a line-by-line read of the file gives today.

Today the header declares, besides GetPrivateProfileString, only GetPrivateProfileStrings, which takes a path, and GetPrivateProfileStringsFrom, which takes an open FILE*. Both pull lines with fgets. Each line holds at most one byte less than the line buffer, so a longer physical line splits into pieces. Each piece is cut at its first CR or LF, or at a NUL where the fgets string ends. A caller that already holds the file's bytes has no way to use them, so the style loader ends up reading the file again. I want a third entry point that takes a pointer and a length. It needs <cstddef> for size_t.

I'll declare it here and state that its lines are exactly those a read of the file would give. That way callers can swap between the two freely. The in-memory line source has to cap each piece the way fgets does and split at the same places. It must also stop at an embedded NUL. The section-header check can no longer lean on a terminator, so it has to respect the length.

Tests should run both forms on the same bytes and expect the same results. The inputs should cover CRLF endings, lone CRs, embedded NULs, lines longer than the buffer, a last line with no newline, and short headers.